The report over the whole measurement history, the one that comes with a daily trend, still shows an "Empty slots" column in its HTML summary. The history keeps only readings, never empty slots, so that column is always meaningless there and misleads anyone reading the page. The history page's results table should drop the column and keep the reading count and the PASS/FAIL/WARNING/none counts with their shares. A report over a single file must keep its empty-slot count as it is today. The plain-text form of the history report should match the page.

Today SummaryTables builds three tables from the same rows. The first uses ResultCells, which emits the readings, the empty slots, and then four CountWithShare cells for pass, fail, warning and unjudged. Its header always includes head("Empty slots"). ReportPageHtml calls SummaryTables the same way whether or not a DailyTrend is passed, so the history page gets a column it has no data for. The only signal that we are over the history is trend != nullptr. The header already uses that to leave out file facts such as Model and Version.

I don't want to put a flag inside ResultCells. SummaryTable takes a per-row cell function, so it is cleaner to split the four judgement cells into a JudgementCells helper. ResultCells becomes readings plus empty slots plus judgements. A new HistoryResultCells gives readings plus judgements. SummaryTables gets a bool overHistory that picks the function pointer and leaves the "Empty slots" heading out of the header string at the same time. The header and the cells must change together, or the columns shift under the wrong headings. Both functions share a signature, so passing &HistoryResultCells or &ResultCells through the conditional should work if SummaryTable takes a plain function pointer or std::function. That still needs a quick look. ReportPageHtml passes trend != nullptr. The other two tables, figures and temperatures with times, do not mention empty slots and stay as they are.

The text report has the same problem. SummaryText prints "empty slots" beside the readings, and ReportText prints Model even though the history has none. There I'd add an emptySlots parameter to SummaryText. ReportText would skip the Model line over the history and label the date "Measured", since it holds the span of days. Any other callers of SummaryText will need the extra argument. It's worth checking the translations for the new "Measured" string.

The test for the history page should check both the page and the text for the substring "mpty slots", which covers either capitalisation, and for "Model". It should also check that the text has the measured span line for the fixture's two days. Existing single-file report tests should keep passing unchanged, which pins down that the empty-slot column survives there.